The browser has no menu bar. Commands are reachable only through scattered hot keys, so they are hard to discover. Users want a menu bar opened with F9 or Alt plus a menu's letter. Each menu and submenu should reopen on the item chosen last during the run, and so should the "Go to field" choice.

AppState extends ViewState with state that only the program uses, such as unknownScreenCodePage and filterMerge. It has nothing about menus. The key tables bind F9 and the Alt letter keys to OpenMenuBar, with -1 for the bare bar or a kFileMenu-style index. Those handlers need somewhere to remember which of the seven menus was shown last, so I add currentMenu (0-6). Each menu and submenu should reopen on its last item, and a PickListSpec already carries a list's position. So I keep one spec per list in a std::map keyed by a const void* identifying the menu, probably the address of its static definition. That avoids inventing a numbering for submenus. goToFieldEntry does the same for the "Go to field" dialog.

This means including <map> and ui/pick_list.h here. Nothing is saved to disk; it lasts for the run only. A test should open a menu, move to an item, close it, reopen it, and check that the cursor sits on that item. It should also check that a submenu keeps its own position separate from its parent's.